Organizing songs into subdirectories has no check for a file that carries both an ID3v2 tag and an ID3v1 trailer. When the ID3v2 tag is present but lacks artist, album or genre, the ID3v1 values should not fill the gap. The file should land under the unknown folder names, and this needs a test.

The SubdirectoriesByLayoutAndSource test covers a file with only an ID3v2 tag, one with only an ID3v1 tag, and a bare file. It shows the ID3v1-only file still going to "Unkown artist" in the layout set earlier in the test. It never mixes the two kinds of tag, so nothing pins down what subdirectoryFor does when a sparse ID3v2 tag sits next to a full ID3v1 trailer. A field-by-field fallback would quietly move such files into the ID3v1 artist and album. I still need to check how the organize code picks its source, to be sure it treats the ID3v2 tag as the whole answer.

I'll add a file "src/e.mp3" whose ID3v2 tag holds only a TIT2 title. After the audio comes an Id3v1Trailer with "V1 Band", "V1 Album" and a genre byte. With options_.layout set to kLayoutArtistAlbum, the expected path is "Unkown artist", then kSep, then "Unkown album". With kLayoutGenre it is "Unkown genre". These keep the existing spelling of the placeholders. Testing both layouts covers the artist/album fields and the genre field, which the ID3v1 trailer stores differently.